The step 1 benchmark already counts repaint gaps over 100 ms and reports the worst gap, but it cannot say why the window stopped painting. For the long freezes we need to know whether the window's thread was stuck inside one database call or busy elsewhere, such as logging, the gauge or per-row work. For every gap over 250 ms, the report should name the table being copied and the calls the thread was found in. It should also count how many of those gaps were not spent inside a single database call, so we know where to fix the long gaps.

Today `PaintClock` is an event filter on the run log viewport and the gauge. It pushes a time point into `paints` on every paint event. After `Button5Click` returns, `windowMain` walks those times from `t0`. It counts gaps over 0.1 s into `stalls` and `stalled` and keeps the worst gap with the copy mark it fell in. That tells me how long the window froze but not what its thread was doing. Answering that would need the thread's stack during the freeze, and I can only get that while the freeze is happening.

Timing each database call would mean touching the `Query`, `Statement`, `Transaction` and related classes only for the benchmark. It would also miss time that goes outside them. I prefer sampling the window thread. `StallSampler` captures `pthread_self()` at construction, which happens on the window thread. It starts a watcher thread that wakes every 10 ms. Once the last paint is at least 100 ms old and the last sample at least 50 ms old, it sends a signal to the window thread with `pthread_kill`. To let the watcher thread read the paint time, `PaintClock` also keeps the latest paint as an atomic `last`. I set `last` to `t0` just before the run, so the setup stretch before the first paint counts too. Until it is set, a zero value suppresses sampling.

The handler has to do as little as possible. It writes `backtrace` into a `Sample` that was allocated beforehand, reached through a static atomic `current_`, and then clears the pointer. Because `backtrace` loads its unwinder lazily, I call it once in the constructor so that first load never happens inside the handler. I use `SIGURG` because its default action is to ignore it. I set `SA_RESTART` so that blocking reads in the database client resume instead of failing, and I restore the previous action in `stop()`. The watcher waits up to 200 × 100 µs for an answer. If none comes, `exchange(nullptr)` takes the request back and the slot is reused, so a late handler finds nothing to write. Samples are capped at 4000 and trimmed to `taken_` on stop. I call `stop()` right after `Button5Click`, before memory is read, so the sampler cannot disturb anything else.

Turning stacks into names happens afterwards, outside the handler. `backtrace_symbols` plus `__cxa_demangle` only work because the binary links with `-rdynamic`. For each stack I keep the innermost `vela::` frame, skipping the sampler itself and `fb::Status`. If an outer frame comes from `TableCopier`, `sincroniza` or `TfrmPrincipal`, I append it after " in ", so a call reads against the copy step it serves. A stack with no frames from our code is reported as outside the program's code.

In `consider`, each gap over 0.25 s collects the samples strictly between `prev` and `at`. The gap counts as inside one call only if there is at least one sample, every sample names the same call, and `isDatabaseCall` recognises that call by its class prefix. A gap with no samples counts as not one database call, which is deliberate: I would rather flag it than hide it. I label each gap with the table of the last mark at or before its start, or "setup". Otherwise the calls are listed in order, with consecutive repeats folded into "[call xN]". I report three new fields: `paint_gaps_over_250ms`, `paint_gaps_over_250ms_not_one_database_call` and the text `paint_gaps_over_250ms_calls`. The printing and JSON code elsewhere then needs to read these.

A test should pin down the classification. `isDatabaseCall` should accept only names that start with the listed prefixes. A gap whose samples are all the same database call should count as inside one call, while a gap with no samples or with mixed calls should count as elsewhere. Runs of equal calls should fold into a single bracket with the right count.